Images may declare records that the host shares with them, such as Global, CSystem, CMemStream and CPropAttrib. Today nothing catches a declaration whose layout disagrees with what the runtime uses, so the host and the image can read the same memory differently. A wrong field type, a different field name in the same position, or a missing field should each be reported with a message naming the record, the field and, for a type mismatch, the runtime's type letter. Records the host creates may still be declared in part, listing only their leading fields.

The verifier already refuses malformed code and reports the line where the problem sits, but as far as I know nothing compares an image's declarations of shared records with the layouts the runtime actually uses. The image decides how it lays out a struct and the host writes into it with its own layout. A field declared as 'e' where the runtime stores a pointer, or a field called ExeMode in the slot where the runtime keeps ErrorReporting, is accepted silently and corrupts whatever touches it later. The check needs to name the difference precisely, because the person reading it has to fix a metadata declaration.

I want the comparison to produce a list of human-readable mismatches, called host_record_mismatches and run on the parsed program, rather than a single pass/fail. That lets the test match on message text. There are three kinds of mismatch: a type letter that differs, reported as "Record.field as 'x'; the runtime uses 'y'" (for CPropAttrib.type at least the "as 't'" part is reported); a name that differs in the same position, reported as "with X where the runtime has Y"; and a declaration that ends early, reported as "without its field". The subtle case is the partial declaration. Declaring CSystem with only ErrorReporting as its first field must pass, because records the host makes may be declared in part. A CMemStream that stops before pos is rejected, probably because the image can create that record itself and so needs all of it.

The tests parse small metadata blocks and always supply a Global declaration when the case doesn't declare one, because parsing probably requires it. Each bad case checks that the first reported problem contains the expected text, and the prefix-only case checks that the list is empty. Along with this, ClassIndex::has now returns false for a null pointer instead of hashing it. A null record pointer can plausibly reach that lookup.